Picking an rclone remote as a backup target in the editor is awkward today. The target box takes typed text or a local folder from Browse. To use a remote, the user has to know its exact name and type the whole "rclone:remote:folder" form from memory. Please add a way in the editor to choose one of the configured rclone remotes, then one of its top-level folders or the remote's top level, and fill the target box from that choice. If no remote is set up, or rclone is not installed, say so and point the user to "rclone config". Cancelling should leave the box alone.

The editor's target panel has the folder box, m_txtTargetFolder, and a Browse button. OnTargetBrowse fills the box from a local folder picker and only changes it when a folder was actually chosen. Nothing helps with remote targets. The platform layer already has RcloneRemotes, which runs "rclone listremotes" and strips the trailing colon from each name. It has nothing that lists what sits inside a remote, so the dialog cannot offer folders yet.

On the platform side I'll add RcloneFolders(remote), which runs "rclone lsf --dirs-only --max-depth 1 -- remote:". The "--" keeps an odd remote name from being read as an option. Its output has the same line-per-entry shape as listremotes, so I'll pull the run-and-split logic into a private RcloneLines helper that both functions share. The helper returns nothing when rclone is not installed or exits non-zero, and it skips empty lines. The existing RcloneInstalled check guards the helper, so a missing binary gives an empty list instead of a failed launch. RcloneRemotes then only trims the colon. The header comment needs to say that folders end in "/" and that the list is empty when the remote cannot be listed.

In the dialog I'll add a "Remote..." button, cmdTargetRemote, next to Browse. It needs a new layout rectangle, kTargetRemoteButton, at 7800 twips across on the same row, to the right of the Browse button. Its height matches the text box, the same way Browse's does. It also goes into the tab order right after Browse. I considered a custom tree browser, but two QInputDialog::getItem lists are enough. The first list picks the remote and the second picks a folder. That avoids a new widget, and the lists stay simple to drive from a test. Going only one level deep is deliberate. A folder that does not exist yet can be typed into the box afterwards, and I'll leave a comment saying so.

Edge cases. With no remotes, the handler shows an information prompt through the existing Ask helper. The prompt names "rclone config" and then returns without touching the box. Cancelling either list also returns untouched. The folder list always starts with a "(top level)" entry, even when the remote has no folders. Choosing that entry produces "rclone:name:" with an empty path. Any other choice produces "rclone:name:folder/", keeping rclone's trailing slash.

I still need to check that the rest of the target handling, such as ValidateTarget, accepts the "rclone:" form with an empty or slash-ended path. The string this button writes has to work as a real target.

The acceptance test should skip when rclone is not on the PATH. First it points RCLONE_CONFIG at an empty file and clicks the button. It expects exactly one prompt mentioning "rclone config" and expects the box to still hold "/typed". Then it writes a config with a "box" alias remote over a temp folder that contains "nightly". A timer answers each modal QInputDialog in turn and records the items offered. The test pins down that the remotes offered are exactly "box", that the folders are "(top level),nightly/", and that the box ends up as "rclone:box:nightly/".